When the safety net reads the controller back, it closes the port and opens it again at once. Today every "connection closed" report makes the desktop front end let go of the port in use in its port list, including this internal close. The port list should keep the port during a read-back and let it go only when the connection really ends.

DesktopSession::showStatus passes every status to the dialog. It then calls hooks_.connectionEnded whenever endsConnection(code) holds, so the front end's port list releases the port in use. The session cannot tell a user's close from the brief close the safety net makes while it reopens the same port to read the controller back. During that read-back the port list therefore drops and releases a port that is about to be busy again. The session has no link to the net. The net is built in Application alongside the control and dialog, so the simplest coupling is a predicate that Application sets: setReadingBack stores a std::function<bool()>, and Application wires it to net->readingBack(). I prefer a callback over passing a SafetyNet reference, because it keeps DesktopSession free of the net's type. It is a setter, not a constructor argument, so existing callers and tests still build.

Only kConnectionClosed is exempted. A timeout, a lost line or a failed open during a read-back still ends the connection. If no predicate is set, the behaviour is unchanged. The header comment should say this. Tests should check that a close reported while the predicate is true does not fire connectionEnded but still reaches the dialog, and that other ending statuses still fire it in that state.